The setup wizard always treats the folder its executable lives in as the server's installation, whatever the registry says. That is right when the wizard is copied into the server's folder, as with the Windows zip, a copy layout or the demo. It is wrong when a package installs the wizard apart from the server, because the wizard then works on a folder where no server exists. The wizard should use its own folder only when the server's files are there, and otherwise fall back to the registry and then the default. Callers should also be able to name the installation folder outright, and they should be able to tell which source decided it.

Today LocateInstallDir takes the executable path from LocateSources and, if it is non-empty, returns its folder with a trailing separator. A bare name with no folder is returned as it stands. The registry's ProgPath is read only when no executable path is known, and InstallPaths::DefaultInstallDir is used only after that. So the executable's folder wins unconditionally. For a packaged install, where the wizard sits apart from the server, the registry is never asked. The result is a folder with no domain.cfg, userauth.cfg or system.cfg in it.

The executable's folder should count only when the server is actually there. I'll add a small check, HoldsServerFiles, that tests whether any name in ServerFileNames exists in the folder, using FileExists and PathIn. Any one file is enough, since a partly configured server may lack some of them. Checking only for the wizard binary would be pointless, because the wizard is always beside itself. The test should show that a folder holding only the bootwell executable falls through to the registry.

Callers also need to know how the folder was found, and a caller should be able to name it. I'll split locating into two steps. ServerInstall::Find returns an InstallPlace, which holds the directory and an InstallFound value: Named, Executable, Registry or Default. The order of checks is a non-empty Named, then the executable's folder if it holds server files, then a non-empty ProgPath, then the default. ServerInstall::LocateAt builds the InstallContext from a place it is given and records the source in context.Found. Locate becomes Find followed by LocateAt, so existing callers keep working. A caller such as an entry point honouring an install-dir option can choose the place first and refuse before anything is read. The command-line undo and unattended paths will probably go through such an entry. Anything that builds InstallContext by brace initialisation, such as the dialog test programs, needs the extra field.

Edge cases change meaning. A bare executable name like "bootwell" now yields the folder "bootwell/" only if server files sit under it; otherwise the registry or default applies. An executable in the root without server files no longer yields "/". A long executable path still works when the server's files are beside it, so the long-path test has to create a domain.cfg there. Because the folder is built with nested 100-character parts, the file can actually be written. A Named value that is empty is ignored rather than taken as the current folder, and a named folder gets a trailing separator like the others.

Tests should pin down four things. A registry value wins over an executable folder that holds no server files. Each of domain.cfg, userauth.cfg and system.cfg on its own makes the executable's folder win, with Found set to Executable. A named folder beats both the registry and server files next to the executable. The existing fallback table should be updated to the new expectations, so the unchanged ProgPath-quoting cases keep checking the registry parsing.